The column headers of the row table are fixed in Bulgarian ("Лява фраза", "Дясна фраза", "Обяснение", "Рисунка"), while the rest of the program is moving to English source text with a Bulgarian translation. The headers should show in English by default and in Bulgarian when the Bulgarian translation is installed.

Today RowTableModel::headerData returns QStringLiteral values in Bulgarian for LeftColumn, RightColumn, ExplanationColumn and PictureColumn. They never pass through a translator, so an English user sees Bulgarian headers, and lupdate has nothing to pick up. Other parts of the program, such as the document checks, the picture problems and the recovery messages, are being moved to English source strings looked up through QCoreApplication::translate. The headers should follow the same pattern.

RowTableModel is probably a QAbstractTableModel, so tr() is likely available. Even so, I'll call QCoreApplication::translate with an explicit "RowTableModel" context. That matches the sibling files and keeps the context stable whether or not the class has Q_OBJECT. That means including QCoreApplication. The English texts are "Left phrase", "Right phrase", "Explanation" and "Picture". The Bulgarian .ts file then needs these entries carrying the old wording, or Bulgarian users will lose their headers. A test should install the Bulgarian translator through KazTranslations::install with an explicit language, then check that the headers come back in Bulgarian, and in English without the translator.